Two gaps in the bench pages. First, a page's show logic now runs off Qt's show event, so restoring the window from minimized rereads the driver and wipes what the user typed. It should run only when the page's tab or group is selected or the window is first shown. Second, long loops cannot be interrupted: pages need a working "Прервать" button that stays usable while the operation runs.

Today TfmConnection overrides showEvent and calls its private FormShow there. Qt also sends a spontaneous show event when a minimized window is restored, so the driver's parameters overwrite the user's edits. I'll make FormShow a public virtual on TPage with an empty default, and have the frame call it. TfmTabbedPage forwards it to the active tab and calls it on a tab change when the page is visible. TfmMain calls it in ShowPage once visible, and in showEvent only for non-spontaneous events. TfmConnection then drops its showEvent override. A test sends a spontaneous show event and hides and reshows the page, then checks that the typed timeout and COM number stay.

For stopping, RunOperation disables every button through EnableButtons(false), so a stop button would be disabled with the rest. Wiring it through ConnectButton would be wrong too: its click would start an operation of its own, send a second start notice, and re-enable the buttons when it ends, mid-loop. So stop buttons go in a separate list. I keep them as QPointer because a button may be deleted before the page. EnableButtons switches them the opposite way, and they start disabled. Their click only sets a flag. Stopped() calls processEvents so the click is delivered, then returns the flag. RunOperation clears the flag before each run, so a stale stop cannot end the next loop. The test stops at step 3 and checks that the notices are exactly start and stop, and that the buttons come back afterwards.